What an install adds to a configuration file is only remembered for later removal through the install report: the report's rows carry the parent, the inserted text and the ids, and the record copies them from there afterwards. A caller that asks for no report therefore keeps no trace of what it added, and the report rows are burdened with data the user never sees. What an install adds should be collected as record entries of their own, whether or not a report is wanted, so an extension can always be taken out again cleanly.

Right now `place` calls `note` to append an Added row to `results`, and then, if `results` is set, writes `parent`, `inserted` and `ids` into `results->back()`. Those rows are later taken from the report by the record's `addAddedEntries`, which picks out the Added entries from a starting index and tags each with its file. So the removal data comes along with the report. With a null `results` nothing is kept, and the report type has to carry fields that are only there for undoing.

I want `place` to build an `InstallRecord::Entry` directly and append it to a separate list, which I'll call `Placed`. That list is threaded through `placeIfSound`, `openEmptyParent`, and every `add*Inserts` overload next to `results`, and each can be null on its own. The report still gets its Added row from `note`, unchanged. The entry's `id` should look exactly like the report's, so I'm moving the single-id-or-joined logic from `note` into a small `shownIds` helper that both use. A single id is still shared rather than copied.

`noteExpansion` is the tricky part. When a later block opens up an element that an earlier block of the same install wrote as an empty tag, the earlier block's inserted text has to be rewritten to the opened form, or its later removal will not find it. Right now it walks `results` backwards and checks `outcome == Added`. Once it walks `placed`, that check can go, because only placed blocks ever enter that list. The rest of the test stays: the empty tag has to occur exactly once in the inserted text, and the id has to be among `idsIn(inserted, true)`. The early return now depends on `placed` being null instead of `results`.

One alternative is to keep filling the report and just make `results` mandatory. But that still mixes user-facing rows with undo data, and it leaves the record relying on report row indices. A dedicated list avoids both problems. Since the record now receives entries directly, `addAddedEntries` is no longer needed, and I'll drop it from the record's interface. That helper also set each entry's file from the configuration folder. Whoever consumes `placed` has to do that now, so the install-side callers still need a look to make sure they fill in `Entry::file`. The header also needs the `Placed` alias and the new parameters. The report's entry type probably no longer needs `parent`, `inserted` and `ids`, but I should check its other users before trimming it.

For edge cases, blocks that fail `placeIfSound`, or whose target is missing, produce a report row but no placed entry, which is what removal wants. Elements that are already present are left out of the block and never counted as added. Blocks with several ids get the comma-joined id, the same as the report shows.

Tests should check several things. An install with a null report still fills `placed` with the parent locator, the serialised text and the ids. The report and `placed` agree on `id` for single-id and multi-id blocks. When a later block opens an empty element written by an earlier one, the earlier placed entry's `inserted` holds the opened text, and removal still works. A null `placed` leaves the edited text exactly as it is with one supplied.